When a build supports PNG, zeltograb grab always defaults to PNG. On Windows, PNG writing is slow enough to hurt grabbing, so there the default should be BMP, with PNG still available when asked for with --format png. The usage text should say which default applies where.

Right now ParseCommandLine takes only png_supported, and that one flag decides both whether PNG is allowed and whether it is the default. A build that writes PNG therefore always starts from kPng. I want to keep "can write PNG" and "prefers PNG" apart, so I'm giving the parser a second bool, png_default, and setting kBmp unless both flags are true. main passes PngPreferred(), which probably returns false on Windows. I could have the parser look at the platform itself, but keeping it pure makes tests able to drive both cases. The header comment and the --format usage text need to describe the new default.

In the test file, the Parse helper forwards png_default and defaults it to true, so the existing tests keep their meaning. The new test should pin down that, with support present but no preference, plain grab gives kBmp while an explicit --format png still gives kPng.